The command-line tool cannot use VST plug-ins. A user can render a deck offline with settings, MIDI and scripts, but cannot put an effect such as an EQ or reverb into a deck's slot, and cannot find out which plug-ins are on the machine. We want a way to scan folders for VST plug-ins and list what was found. We also want an offline render that runs a chosen plug-in, named either by its known name or by its .so file, in deck A's slot, with the slot's two parameter controls tied to plug-in parameters the user picks. This lets people script and test effect chains without the GUI.

Today, main dispatches verbs such as analyze, library, midi and script, but it has nothing for plug-ins. The render path's argument loop accepts --set, --at, --midi, --mapping, --script, --midi-out and --save-settings, and none of these reach deck A's slot. The scanning logic, the known-plugins file and the hosted slot live in their own modules. Here I only need to wire them into the command line: add a plugins verb and render options that load a slot.

For the verb, I pass the whole argument list plus std::cout and std::cerr to a runPlugins entry point in its own header. That keeps main thin, and the command can be tested with string streams. Render gets a SlotChoice that holds the name-or-file and the two parameter numbers. The --slot flag stores the text unchanged. Deciding whether it is a path or a known name belongs in loadSlot, next to KnownPluginsFile::find, which matches names only against entries whose scan state is Ok. I keep that decision out of the argument parser so the same rule can serve elsewhere.

The parameter flags need strict checking. containsOnly of digits on its own would accept an empty string, so I also reject empty text. The check also turns away negatives and any other non-digit text, and in each case it fails with a message that names the flag and the bad text. One branch handles both flags and assigns through a ternary on the flag name, which avoids two copies of the same code. If the flags are absent, the SlotChoice defaults apply. Probably loadSlot treats an empty nameOrFile as "no slot" and succeeds, so renders without --slot behave as before. That needs a look.

Where loadSlot is called matters. It goes after the existing setup that may return early, where notices is already registered as an engine listener, and before the --set assignments are applied. That order lets a user's --set of the slot's on or dry/wet commands still override what loading sets up. On failure I must call engine.removeListener(&notices) before returning fail(error), as the neighbouring early return does. Otherwise the listener would dangle.

The usage text gains the --slot options and the plugins scan [--no-skip] [FOLDER...] | plugins list form. It also gets a short explanation that the slot is switched on and fully wet, and that VST Param 1 and 2 drive parameters N and M. For tests, I want to pin down these cases: a non-numeric or empty --slot-param value fails with its message; an unknown plug-in name makes render fail and leave no listener behind; a render with a known .so applies the mapped parameters; and "plugins list" prints the saved list.